While Auto runs in the template maker, each step runs on the window's own thread and can wait a long time. A window over the game's Reroll can hold it up to 10 s, a game that stopped answering about 8 s, and a strip that never settles 3 s. For that whole time the maker window freezes. It does not repaint, and Esc, Stop and closing the window do nothing until the step ends. Auto should stay responsive during these waits. Stop, Esc and close should be heard promptly and end the run cleanly, without half-finished results being recorded.

Today OnAuto builds a GameRolling with PlainGameActions and calls ReadStart, which returns the blocks directly. AutoStep then calls Reroll, which returns a bool. Both run inside the window procedure, so every wait inside the roller, the click guard's included, blocks the message pump. Esc reaches the window as IDCANCEL, and the Stop button is IDC_MAKER_AUTO, but both are only dispatched once the step returns. So a stop asked mid-wait is either lost or arrives after the next reroll has already happened.

I don't want a worker thread, because the roller's state, the templates and the blocks are all touched by the window code. Instead I let the waits pump messages. GameRolling can take a whileWaiting callback. Its WaitingGameActions calls that callback about every 10 ms and returns early once StopRequested is set. The callback in this file, AnswerWhileAutoWaits, peeks and dispatches messages through IsDialogMessageW so Esc still turns into IDCANCEL. If it meets WM_QUIT, it posts the quit again and returns, so the main loop still ends on it.

Re-entrancy is the real risk. While a step waits, the window procedure can run again, and every command handler would touch objects that are in use. I mark the step with an RAII guard that sets autoStepping. While it is set, WM_COMMAND drops everything except IDC_MAKER_AUTO and IDCANCEL. OnAuto in that state only stores 1 to StopRequested and returns, so the wait notices and unwinds. AutoStep also bails out while stepping, in case a timer tick arrives from inside the pump. WM_CLOSE must not destroy the window or reset autoRolling under a running step. So it asks for a stop, sets closeAfterStep, and returns. AfterAutoStep then posts WM_CLOSE once the step is over, and that close goes through the normal path, including MayClose.

The results change shape. ReadStart and Reroll now return MakerReroll::Result, so I need to tell Stopped apart from a real failure. For Stopped the status says "Auto stopped after N rerolls" with the collect progress, and I factor that text into AutoStoppedText so the Stop button and the interrupted step say the same thing. For other results I keep the error plus " Auto stopped." A failed or stopped ReadStart resets autoRolling and never starts rolling, and the blocks stay untouched. ReadStart reads into a local `shown` first, so a stopped start leaves haveBlocks alone. A stop that lands after the last wait but before the step ends would otherwise be missed. So after a Rolled result I still check StopSeen, and AfterAutoStep stops the run if it is still Rolling. StartRolling and OnAuto clear StopRequested, so a stale flag from an earlier stop cannot kill a fresh run.

Elsewhere, GameRolling installs the click-wait hook only when it has a callback, and removes it in its destructor. Collect keeps its null callback and plain behaviour. The roller also needs a NeverQuiet result, with NeverQuietText for a strip that keeps flickering. The scripted-game tests need updating for the new ReadStart signature.

Tests should pin down that a strip which never goes quiet returns NeverQuiet and records nothing, both at the start and after a reroll, in normal and fast modes. Probably also that a stop during a wait returns Stopped with the blocks unchanged. The window side, meaning Esc and close arriving during a step, needs a manual check: repaint keeps happening, the stop message appears, and a close arrives only after the step has unwound.